The generic track-view code, including mouse handling, navigation, tools and the window procedure, reaches straight into the piano-roll's edit commands and tools headers. That ties the shared view to one editor. The view should only call on whatever the composing editor supplies, so that other editors can reuse it.

This file handles right-button release and WM_CONTEXTMENU. In both cases it calls ShowGridContextMenu directly, and the only reason it includes commands/edit_commands.h is to get that function. The owner message path, the velocity entry and the script query do the same kind of direct call. So the shared view depends on piano-roll code at link time. The fix is to have the view hold a pointer to a table of callbacks, v->parts, which InstallPianoRollPanes fills in. I prefer this to a per-message hook on the owner because the owner only receives WM_COMMAND, WM_NOTIFY and the like. Calls such as showing a menu at a point need typed arguments, so a typed table fits better.

Here, both call sites switch to v->parts->ShowGridContextMenu with unchanged arguments, including the keyboard-origin flag, and the include goes away. Every view has to have parts set before it gets mouse input, or the call will dereference a null pointer. I still need to check whether any other installer also needs to set parts. A test should check that a right-click and a Shift+F10 still open the grid menu, with the keyboard flag set correctly.